Adjacent text nodes don't always come back as the same separate nodes after a save and reload. The writer also refuses CDATA text that contains "]]>". I want text containing "]]>" to be writable as CDATA. I also want neighbouring texts to reload apart wherever XML can keep them apart, and joined predictably where it can't.

Today CanWriteAsCData rejects both "]]>" and a CR that is not part of a CR LF pair. WriteCData refuses anything it rejects. The document writer picks each text's form from the previous one only. It writes CDATA after plain text or for whitespace, and falls back to plain otherwise. So "]]>w" after plain text ends up plain, and a lone CR forces plain. Either one can break the alternation that keeps a run of texts from joining on load.

A "]]>" can be carried by splitting the section into two, as "]]]]><![CDATA[>". Doing that means only a lone CR still rules out CDATA. So I'm narrowing CanWriteAsCData and WriteCData's refusal to that case and updating their header comments to match.

Choosing a form text by text is still not enough. The writer has to check whether the whole run can alternate, starting plain or starting CDATA, and write it as one joined text if it can't. Empty texts are skipped inside a run.

Tests should cover a few things. A lone CR in WriteCData must still be refused with kInvalidDocument. The "]]>" split must appear in the output. Texts like "p\r","q\r" must reload as one node. The test dump has to model the same rule.